Any page a user opens in their browser can POST a JSON-looking body to the local server as text/plain, or with no Content-Type at all, and the browser sends it without asking first. Routes that expect JSON should refuse bodies that do not declare application/json, while file uploads and body-less endpoints keep working. Separately, slow handlers such as password hashing run on the main loop and stall every other request. They should be able to do that work elsewhere.

Today `Router::add` takes only a byte limit per route, and `dispatch` runs the handler inline. It maps `ApiError` to its own response, and any other `std::exception` is logged and answered with a 500. Nothing checks Content-Type. I'll replace the limit with a small rule that holds both the body kind and the limit. JSON is the default, so existing `add` calls with no limit stay as they are. The dev legacy-data route and the cloud upload pass their limits explicitly, so they must change. The upload becomes Bytes and `db-initialized` becomes None. The check applies only to POST, PUT and PATCH on Json routes, and it returns 415. It runs after the 404/405 lookup, so unknown paths still answer as before. `hasJsonContentType` must accept parameters such as a charset.

For slow work, handlers now return a reply. That reply is either a response now or a job to run off the loop. The implicit conversion from `Response` means ordinary handlers need no edits. The job's exceptions occur on a worker, so I capture them and rethrow them in the finishing step on the loop. That step goes through the same guard as synchronous failures, and both paths answer alike. How the loop schedules these jobs still needs a look. Tests should pin down several cases: text/plain on a JSON POST gets 415, while "application/json; charset=utf-8" passes. An octet-stream upload still succeeds. GET is unaffected. A throwing off-loop job is logged and yields a 500.